The main window still lacks some behaviour scripts and players expect. Sizing and maximising do not follow the frame or the monitor correctly. Scripts cannot flash the task-bar button or give the window a non-rectangular shape. Closing from the task bar does not fully end the run. Dropped-file bookkeeping breaks when a script shortens the list.

The platform header for window calls covers creation, frame removal, painting and detaching the input method. Nothing there reports what the frame adds around a client area, flashes the window, or sets its region. The upcoming sizing work needs the frame size to re-centre and clamp the window on a client size. My plan is to measure it by calling AdjustWindowRectEx on a 320 x 240 client with the window's own styles and subtracting 320 and 240. That avoids hard-coding border metrics, and it returns -1 for each dimension on failure. Flashing goes through FlashWindowEx with FLASHW_TRAY and returns -1 when the call is missing, so old systems degrade instead of failing to load. The region call takes an array of the existing SizeRect type. That type only needs a forward declaration here.

The other platform backend needs matching entries. There, the frame size is zero, flashing always succeeds, and the region call returns 0 only when the window has a handle and the count is not negative. Tests should pin those stub results. Through the test tool's sizing, minmax and resize commands, they should also check that the frame offset keeps the client size exact.